When a running step renames a data set's file (its CSV or its sidecar) while the step is holding that member back, the rename happens behind the step's back. The member should move as the step sees it, with its sidecar, and reach the library when the step ends.

The table header gives the rest of the data layer only store_members and the delete call. It gives no way to tell whether a file name is one of the store's member files. It also does not record whether a table came from a bare CSV with no sidecar. The new held_rename in the dataset code has to recognise "<member>.csv" and "<member>.meta.json" and check the member name. I don't want it to copy the suffix constants or the lower-casing rule. So I'll expose store_valid_name and store_file_name, with a store_file enum for records versus sidecar, as thin wrappers over what the store already uses internally. member_file can then rebuild the expected name and compare it against the file.

read_member sets table::plain_csv from !has_meta. That lets ds_impl know the types were inferred and the member has no sidecar to move. Edge cases to check: upper-case file names, which fail the round-trip compare; invalid member names; and paths that end in "/". Tests should cover renaming a held CSV, renaming a held sidecar, and renaming a file the step does not hold, where held_rename returns false.